When the test editor saves and the text of a word pair changes, whoever opened the editor never learns which pairs changed. Review cards that track those pairs can then fall out of step. The editor should report each changed pair, old and new texts, to a caller that asks for it, and opening it without asking should still work.

Right now `Tfrm_Teszt` takes only a parent, and `TesztSzerkeszto()` builds the window on the stack, runs `exec()` and returns. Nothing leaves the editor about pairs whose texts were edited. The review side already has a `PairChange` struct holding the old and new first and second texts, but it sits inside the review header. I'm moving it into its own `review/PairChange.h` so the editor can see it too. The sink type that goes with it, `review::PairChangeSink`, probably belongs there as well.

I'll pass an optional `review::PairChangeSink*` through the constructor and through `TesztSzerkeszto`, defaulting to nullptr. The constructor hands it to the logic with `logic_.setPairChangeSink`. Existing callers stay as they are, and the logic has to treat a null sink as "report nothing". I choose a plain pointer over having the window own the sink, so the caller decides what happens to the changes. The header comment says the sink must outlive the window. `TesztSzerkeszto` holds it only for the length of the modal `exec()`, so that is easy to meet.

A test should check three things. A save that renames a pair delivers one change with the right old and new texts. A save that leaves the texts alone delivers nothing. A null sink does not crash.